The startup controller still reaches into the document's designer root object to copy the edition flags into the viewer settings. It should work only through the price-list document, so the viewer no longer depends on the designer root header. The flags written to the settings must stay exactly the same.

Right now StartupController::Run, during steps 9h to 9k, calls CopyEditionFlagsToViewerIni with FDocument.root(). That is the only reason this file includes document/root/designer_base_object.h. Other viewer code is dropping root() access in favour of document-level accessors such as settings(), dataModel() and languageNumber(). For consistency this call site should pass the PriceListDocument itself. The settings helper gets an overload that takes the document and reads its edition() value. The existing overload that takes TVyn6DesignerBaseObject stays for any other callers.

With that change the startup code passes FDocument directly and the designer_base_object include goes away. I should check that nothing else in this file still needs that header. The behaviour to pin down in a test is that all twelve flags land in the ini unchanged, Nuvik through Parcelo, with the Tandrel and Wolkrath country variants included. Both overloads should give identical results for the same document.